A few statements in the display code run past the project's line-length limit. These are the snprintf call that builds the status line, the screen-size check in startingWindowSize, and several calls in the window code. Long lines are hard to read in split views and side-by-side reviews, and they make the formatter disagree with what is checked in. The wanted outcome is that these statements fit the limit and behave exactly as they do now.

formatStatusLine currently passes its buffer, StatusLineCapacity, the long format string and all the arguments in one block. The arguments are aligned under the opening parenthesis, so every continuation line starts far to the right and several of them run long. The fix is to break right after the opening parenthesis and indent the arguments one level. That leaves enough room for the format string to sit on a line of its own. I keep the format string whole and do not split it into adjacent literals. Splitting it would make the output text harder to search for and would gain nothing. The condition in startingWindowSize also goes over the limit. I break it after the second || so that the parenthesised pair comparing against WindowWidth and WindowHeight stays together. That keeps the meaning plain: an unknown or non-positive size, or a screen large enough for the picture, returns the picture's own size.

This is only a layout change, so nothing about behaviour should move. I need to check that no argument changes order, so that frequency still goes to %u and borderColour still goes to border=. The clamp on the return value against StatusLineCapacity stays as it is. The window code gets the same treatment at its long calls, such as startingWindowSize, saveScreenshot and drawPicture. The existing tests for the status line text and for the starting window size should pass untouched. Running the formatter again afterwards should leave these statements as they are.